When an argument is refused, the refusal message on stderr prints the caller's argument text raw. Everywhere else, caller-supplied text goes through the host profile's shown-text handling before it reaches the console. The refusal path should treat it the same way, so stderr output is consistent and a stray argument cannot put odd characters on the terminal.

In Invoke, the kRefused case hands invocation.refused straight to RefusalText and writes the result to stderr. That argument is exactly what the caller typed. Other text the tool shows is probably passed through ShownText with profile.shown first, and this path skips that step. I want the fix at the call site, not inside RefusalText. A RefusalText that takes a refusal kind, a path and owner text is used by the walk, and the tests call that one directly with plain strings. Changing it would mix formatting with wording. So I'll include base/shown_text.h and wrap the refused text in ShownText(invocation.refused, profile.shown) before passing it in.

The version and info outputs don't contain caller text and can stay as they are. A test should refuse an argument that holds control or non-printable characters and check that stderr shows it in the profile's shown form. It should also check that an ordinary argument appears unchanged in the refusal.